Model names in a source world are used as host file paths. An absolute or rooted name, or one that climbs with `..\`, can make kilnify load a model from anywhere on the host, well outside the work drive. Names from a world are engine paths and should only be found through the mounts and the work drive. A name that cannot be found there should be skipped like any missing model. Its object should still be reported as unprocessed. The error should name the world file that holds the name and the work drive that was tried, replacing today's bare "Cannot open object …".

Today `ModelObjectPlacer::ModelOf` takes the model file straight from the world record. It passes it to `Shapes().Find` and then `LoadBankModel`, so the name is opened as whatever host path it happens to spell. A rooted name like `\home\…\bait.p3d` or a chain of `..\` steps reaches a real file outside the work drive, and the object gets placed. The converted-model check in `ObjectListReader::UsesConvertedModel` has the same problem. It stamps `FileTimeStamp(model)` on the raw name, and it glues the textures prefix onto names that may climb out of that folder.

The engine already resolves data names: `HostFileOfDataName` through the mounts and the work drive. It also reports names it cannot find, naming the current data file. So I resolve world names the same way rather than writing a check for rooted or parent-step names. Such a check would miss cases and would give a second, different error message. `ModelOf` gets a `named` flag, true when the file is the world's own name and false for the converted copy below the textures prefix, which is a real host path. For named models I resolve first. If the name itself leads to the resolved file, I keep it. Otherwise I load under the resolved file's engine path. If nothing resolves, the model is unusable and the object is skipped.

For the report to name the world, `ReadSourceWorldObjects` needs the file name. I add a parameter, fill it from `LoadSourceWorld`, and open a `DataFileScope` around the reader. `UsesConvertedModel` should compare against the resolved source's stamp, and accept the converted copy when no source resolves. Any name with a parent step is never looked for under the textures folder. The placement unit test now has to set the work drive and use relative names.

The world-run test should place a real model outside the work drive, referenced both by a rooted engine name and by a `..\` climb. It should then check four things: the run exits 0; each object prints "Unable to process object … id"; the error output holds "Name <name> in src\w.wrp was not found", with the world named in a report for each name; and the output world loads with two objects. The missing-model test pins the exact text, "Name models\gone.p3d in src\w.wrp was not found; tried work drive <root>", appearing once even though two objects use that name.